In the game-styled dialogs it is hard to tell which control has keyboard focus. A focused radio button looks exactly like the others, and a focused push button only gets a faint lighter bevel. Players who navigate with the keyboard or a gamepad need a clear, high-contrast focus indicator on both kinds of control.

GameDialogStyleSheet builds one scaled stylesheet, with @Npx values multiplied by the scale. Radio buttons have rules for normal, disabled and indicator states but nothing for focus, so focus is invisible on them. The push button focus rule only swaps the bevel border colors to a white/light-gold mix. Against the orange gradient buttons that is barely noticeable. I'll add a focus rule for QRadioButton that turns the text yellow (#ffff00). That stands out from the white normal text and the brownish disabled color. For QPushButton:focus I'll replace the bevel recolor with a solid white border at @2px, so it scales like the other widths, and make the label yellow too. That gives both controls the same focus cue.

Edge cases come from rule order. QPushButton:disabled comes after :focus and still sets border-color and text color, so a disabled button should keep its disabled look. The radio :focus rule sits after :disabled. A thicker border may shift the layout a little, so the QMessageBox minimum button sizes need a check. A visual check should confirm that tabbing highlights each control clearly at several scales.